The uninstall check tests build SlowInfoCache binary data with a helper defined privately in that test file. The fixture also keeps its own copies of the small routines that pick out tagged detail lines, script blocks and journal blocks. Other test files need the same SlowInfoCache encoding and the same tag matching, and they cannot reach these private copies. This logic should live in one shared place for the registry check tests, so every table-driven test encodes cached entries the same way and filters output the same way.

Right now the uninstall test file has its own local `SlowInfo` function. It writes an 8-byte header, then each wide character of the program path as a low byte and a high byte, and ends with two zero bytes. The fixture has the same kind of private logic in its anonymous namespace. `Names` uppercases both strings and looks for one inside the other. `BlocksNaming` walks script or journal lines from index 2 onward, gathers blocks that end in blank lines, and keeps any block that mentions the tag. It also flushes the last block if that block has no trailing blank line. `DetailsNaming` filters every group's details line by line.

I'm moving these helpers into a shared test header in the `test` namespace. The uninstall test then calls `test::SlowInfo`, and the fixture delegates to shared `LinesNaming`, `BlocksNaming` and `NamesTag`. I pass the uppercasing function in as a parameter rather than calling `UpperCaseSystem` directly. That keeps the shared helpers free of the system call, so they can probably be tested on plain strings. Details become a flattened list built from every group and are fed to the same line filter.

The behaviour has to stay exactly the same. That means the same header bytes and little-endian order in `SlowInfo`, the same start at index 2 when skipping the script preamble, and the same rule for a trailing block with no blank line. The tests should pin a couple of things. The SlowInfo bytes for a known path should round-trip through the ARP cache check, so an entry whose path is missing is reported and one whose path exists is not. Block filtering should keep a final block that mentions the tag even when it is not followed by a blank line.